The skin test file carries one omnibus case that checks many unrelated internals of skin bindings in a single body: how the four largest weights are packed, how bones take slots, how clones share and inherit from a destroyed source, and how large the binding pool is. When any one of these fails, the rest of the case goes unchecked, and the case ties the suite to internal layouts rather than to what a scene visibly does. I want that case gone so the file keeps only its behaviour-level skin tests. Similar catch-all cases elsewhere in the suite are going too.

Today `SkinTest.BindingsPackTheFourLargestWeightsAndCloneTheirSource` builds a `NodeExtra` by hand with five bones and checks several things in turn. It checks that `maxWeights` is 4 and that the weights are sorted and normalised into `packedWeights`. It checks the byte layout of `packedIndices[0]` and that a vertex no bone reaches gets weight 1.0. Then it covers `NodeExtra_AddBone`, where slot order, flags, the inverse rest matrix and the remapped weight entries are checked. After that it covers cloning, where `NodeExtra_Destroy` hands the source role to an heir and the other clone re-points to it. It ends by filling the pool up to `NODEEXTRA_POOL_SIZE` and checking that one more create fails.

The trouble is that this is several tests in one. It uses `ASSERT_*` at several points, so an early failure, such as `NodeExtra_AllocWeightTable` or the pool loop, hides every later check. Much of what it checks is representation, not behaviour. The 8-bit shifts in the packed index word, the exact slot a remapped bone lands in, and the pool size are all likely to change without any visible change in how a skinned mesh looks. The comment about which clone becomes heir ("the first clone in pool order") is not what the assertion checks, because it accepts either clone. That already shows the case is trying to cover more than it can state precisely. The final loop also leaves the pool full of bindings attached to a node whose own binding was just destroyed. That relies on the fixture to clean up afterwards, which I still need to confirm.

I could split the case into smaller ones or loosen the layout checks. But split tests would still be tied to the same internals, and the same kind of catch-all case is being dropped from the scene, sprite/font and physics test files together with this one. Removing it is the consistent choice. The remaining `TheWeightCacheRoundTripsAndIsIgnoredForAnotherMeshSkeletonOrDamage` case and the `ArmScene` helper stay and cover skinning through the loading path.

Beyond the test body, I need to check whether anything in this file was used only by this case. `std::isnan`, and so possibly a `<cmath>` include, is a candidate, and so are direct uses of `Mat4_Identity`, `NodeExtra_GetRoot` or `List_Count(NodeExtra_GetPool())`. If they are now unused, the includes can go, but only if nothing else in the file needs them. The `NodeExtra` API itself is untouched, so no production code changes.

What must still hold afterwards is simple: the file compiles, the `SkinTest` fixture still runs its remaining case, and that case passes on its own without relying on state a pool-filling test used to leave behind. If I want the pool emptiness guarantee to stay covered, it probably belongs in the fixture's teardown rather than in a single test.